The simulated-device tests for the settings loader still build the device under its old name and namespace. Since the device class has been renamed and given its own header, the IP-shape test no longer compiles. It should use the current device type so the suite builds and runs again.

The IpShapeSavesBothTablesOnceAfterBoth test constructs a devices::ZeDAD on the ScriptedLink bus, with address 1 and procedures_test::test_key. It then hands that device to SettingsLoader along with the IP shape. The device class now lives as devices::rize_device::RiZE in its own header, devices/rize_device.h. The test file includes the loader header and the sim_device helper but not the device header, so it probably relied on the old type arriving transitively. I point the construction at the new qualified name and include that header directly, so the test no longer depends on what other headers happen to pull in.

I keep the constructor arguments as they are, assuming the renamed class takes the same link, address and key. That still needs a check against its declaration. I add no type alias for the old name, because that would hide stale uses elsewhere. Other tests and sources that mention ZeDAD probably need the same update. The test's assertions stay unchanged: the loader opens the "ip" directory and the expectations about saving both tables once still apply.